When the modal dialog cannot be created at all, for example because there is no desktop to show it on or the owner window has gone away, RunModal quietly returns false. Callers then treat it as if the user pressed Cancel. A failure to show the dialog should be reported as an error, with the system error code and both English and Russian text.

RunModal passes the template to DialogBoxIndirectParamW, clears hwnd_, and returns whether the result equals IDOK. DialogBoxIndirectParamW returns -1 when creation fails and 0 when the owner handle is invalid. Both of those end up as false, the same answer as a real cancel. That hides environment problems such as running with no interactive desktop. I keep the bool for the normal OK and Cancel outcomes and throw std::runtime_error only for -1 and 0. Callers' cancel handling stays as it is. A dedicated error return would force every call site to change.

The message includes GetLastError() and uses the %eng%…%rus%… form, probably the same bilingual convention the project's DialogLanguage handling expects. hwnd_ is still reset before the throw. One edge case: the procedure must never end the dialog with 0, or that would now count as a failure. Callers need checking to make sure they catch this exception or let it through on purpose. A test should force a creation failure and expect the throw, and check that Cancel still returns false without an exception.